C# attributes and Java annotations whose arguments contain braces confuse the structural parser. Examples are a C# attribute like `[A(new[] { 1 })]` on a member and a Java annotation like `@A({"x", "y"})`. The parser takes the curly braces inside the argument list for a member or type body. Everything after that point is then mis-nested, which breaks the outline of the whole class. Such attributes and annotations are common in real code, for example array-valued attribute arguments and Spring or JPA annotations. They should be passed over cleanly so the members around them are recognised as usual.

PrepareCs walks the tokens and tracks round and square depth. An attribute in member position opens with TOK_OPEN_SQUARE, so it raises depth like any bracket, but nothing stops the parser from later seeing a `{` inside the attribute's argument list. PrepareJava only looks at TOK_ID tokens for things like `non-sealed`, so an `@Name(...)` with an array initializer goes straight through. In both cases the fix belongs in this preparation pass. The braces have to be hidden before the parser sees them, and MarkUnread is already the tool here for making tokens invisible.

For C#, I act only when `members && !start`, meaning a `[` where a member could begin rather than an indexer or array expression inside a statement. I find the matching `]` with TokenScan::MatchingBracket. Inside it, for each `(` I check whether its matching `)` encloses a `{`. If it does, I mark the whole parenthesised run unread, including both parentheses, and jump to the closing one. Parentheses without braces stay readable, so ordinary attributes still parse as before. After that I set t to the `]` and continue, which skips the depth bookkeeping for the attribute. If MatchingBracket fails, I fall back to the existing depth logic.

For Java, at TOK_AT I step over a dotted name (`a.b.C`) with NextSignificant, then expect TOK_OPEN_ROUND. If the matching `)` contains a `{`, I mark from `(` to `)` unread and jump t to the close. I continue in every TOK_AT case, which is harmless because `@` is never a TOK_ID. I must guard against `@interface` declarations. In that case the name is followed by `{` rather than `(`, so close stays null and nothing is marked, which is correct.

Tests should pin down several cases: a C# member with `[A(new[] { 1 })]` followed by a method, a plain `[Obsolete("x")]` staying intact, a Java `@A({"x","y"})` on a method, a qualified `@org.foo.A({1})`, and an `@interface` body still parsing.